Today a factory preset cannot really be retagged. Its information file is never rewritten, so a new bank, type or name given to it in the editor is dropped. Only the hidden or favourite mark survives, kept in the favourites file. Musicians want to organise factory presets like their own. A factory preset put in another bank or given another type should keep that after the host reloads the plug-in, and should still be a factory preset that no rename or deletion touches. Its favourite or hidden mark should also stay with it across reloads.

Right now the end-to-end editor test pins down the old behaviour. When preset 12 is retagged into "Mine" and hidden, the test reads preset0012.inf before and after and expects it byte for byte unchanged. It expects the catalogue bank for 12 not to be "Mine", and it only checks that the favourites file holds "!NUM#12#". That matches the manager as it stands: writePresetInfo refuses anything with the factory flag set, so every tag change on a factory preset is discarded and only the mark reaches the favourites file. The new behaviour is that factory presets get written like any other preset, keeping their flag. This test has to stop asserting the refusal and assert the new outcome.

The cause sits in the manager. It treats "factory" as "never write". What it should protect against is renaming and deleting, not retagging. I'm changing the write path so it always writes the file and keeps the "!USINE#01#" flag, while the rename and delete paths keep checking the flag as it is in the file. I could keep factory tags in a side file like the marks. But then there would be two sources of truth for a bank or type, and the scan would have to merge them. Writing the preset's own information file keeps a single source, and it is the file the scan already reads.

Some cases need care. A retag of one field must leave the other fields alone. So I'll retag 12 with bank "Organised" and hide it, then retype 100 to "Drone" with an empty bank and mark it a favourite in a separate call. Then I check that 100's bank stays "Bank B", which proves that an empty bank argument does not clobber the stored one. Marks are now keyed by number and identifier, so the favourites file should hold "!NUM#12#100012#-2#" and "!NUM#100#100100#1#". That ties each mark to the preset's identity rather than just its slot. A factory file without an identifier has to be given one at scan time, or its mark would not survive. The scan tests in the manager files cover that.

The central claim is that the change survives a host reload, so the test has to exercise it. After the retags I'll read preset0012.inf and look for "!NOM_BANQUE#Organised#" and "!USINE#01#". Then I release the host-thread lock, reset the plug-in, open a new one on the same folder and relock. From the fresh catalogue I check that 12 has bank "Organised", mark -2 and factory 1, and that 100 has type "Drone", bank "Bank B", mark 1 and factory 1.

After the reload the editor's current preset is whatever the new instance starts with. The rest of the test exports the "Mine" bank built from the user preset `saved`. So I'll select `saved` again by number and let it settle before going on. Otherwise later steps may act on a different current preset. I also move the favourites read to after the reload, so it sees the persisted state.

The comment above the test needs new wording: the factory preset is now retagged and hidden, another is retyped and favourited, and the reload finds both with their tags and marks. Elsewhere, the unit tests that claimed factory presets are never written need reworking: FactoryPresetsAreNeverWritten, and TheFactoryFlagAloneProtectsAPreset. The retag test in the manager should pin down that rename, group rename and delete leave the factory files untouched. It should also check that the flag read from the file counts, even if the file became factory after the scan.